The eye-space check in genecoupsyeux is wasteful. Once P + Q reaches 4, it runs testvraioeilmarques on every empty, unmarked point of the map across the whole board. Most of those points cannot add to the eye count E. The check is part of move generation, so the extra work is paid often. I want it to visit only the points that can matter. Its answers must stay exactly the same: return true as soon as E reaches 7, with half-eyes still counted in pairs.

Right now, after computing E from P, Q and N, the function loops over every board intersection. It skips any point that is not empty, is already marked in T or X, or is outside carte. On each remaining point it calls testvraioeilmarques. A result of 0 marks T with 2. A result of 2 with no sortieoeil adds one eye. A result of 1 with no sortieoeil counts a half-eye, and every two half-eyes add one. After each point it checks whether E has reached 7. The cost grows with the board size, not with the size of the group under study.

As I understand testvraioeilmarques, a candidate can only answer 1 or 2 when it touches a point already marked 1 in T. That is a probable property of that function and needs checking against its body. If it holds, I can walk the points marked 1 and look only at their neighbours from tablevoisins. A local TMarques copied from marquesvides keeps each neighbour from being read twice when it borders several marked points. Visit order does not matter: E only grows, and the half-eye pairing depends only on how many half-eyes there are, so the early return at 7 fires exactly when it did before.

The T = 2 write goes away, because far-off points are never visited. That is only sound if step 12 reads T solely through testvraioeil, and if testvraioeil already rejects every point that testvraioeilmarques would answer 0 for, on the same board. I want to confirm that before relying on it. To pin this down, a test should run genecoupsyeux over many positions, including groups near the edge, points shared between several marked stones, and odd numbers of half-eyes. It should check that the resulting moves and true/false results match what the full scan gives.